When the board goes unheard, every batch that reaches the sender is dropped at once. After a brief lapse the board often answers the clock sync well before the next batch is due to play, yet that batch is already gone. The result is an audible gap after every short link hiccup. Batches should instead be held until the board is heard again, and dropped only once they can no longer be played on time. They must still never be handed to a system that queues them for a dead link. A request must also never receive the answer to a sync the sender sent itself.

In `sendItem`, when no request is in (`requestsIn_` is zero) and the board is either unheard or due a check, the code works out `drop = unheard_`. On a drop it records `lastSentBatch_`, maybe sends a bare sync (rate-limited by `kGateProbeEvery` while unheard), and returns. The batch never gets a chance. Even when the sync's answer comes back a moment later, and long before `item.firstWrite`, the music for that batch is lost.

I want the batch to wait for the board rather than be thrown away. After the bare sync goes out, and if `unheard_` is still set, I wait on `lagCond_` under `boardMutex_` until `item.firstWrite - kCloseMargin`, with `!unheard_` as the predicate. If the board is still unheard at the deadline, I record `lastSentBatch_` and drop the batch as before. If it is heard again, I refresh `now`, because the lead from `timeline_.leadFor(now, item.firstWrite)` has to reflect the real send time after the wait. That means `now` can no longer be const. Before waiting, I release the try-lock on `requestMutex_` if the sender holds it, so the listener can take the board's answer to the sync. The wait must not block the very reply it is waiting for. I rejected the other obvious option, sending regardless, because the existing comment already explains the harm: the system queues the music for a dead link and lets it all through later.

Two things still need checking. Whoever clears `unheard_` must notify `lagCond_`, or the sender simply sleeps to the deadline and drops. I expect the listener already notifies it for `probeOut_`, but I need to confirm that the same notify covers the clearing of `unheard_`. Also, the predicate does not look at `senderFinished_`, so a shutdown during the wait probably lasts until the batch's deadline. I should look at whether that is acceptable. If the deadline has already passed, `wait_until` returns at once with the predicate false, and the batch is dropped as before.

The second issue is a race with requests. `request` increments `requestsIn_` only after waiting for an outstanding probe and before locking `requestMutex_`. In that gap the sender's try-lock on `requestMutex_` can succeed, and because the sender does not check for a request in, it puts a sync at the end of a datagram. The board answers in order, so that sync's answer arrives first and looks like the request's. Holding `rq` is not enough to exclude this. I move the `InRequest` guard to the very start of `request`, and I add `requestsIn_.load() == 0` to the condition for attaching a probe.

A side effect of moving the guard is that, while a request waits on the probe, `sendItem` skips the unheard gate entirely. That matches the updated comment: the gate does not apply while a request waits, because the request would otherwise time out for nothing once the link is back. Since the sender now also releases `rq` while it waits, it no longer owns the lock afterwards, so it cannot attach a probe to that batch. That is fine.

Tests should cover three cases for a batch that arrives while the board is unheard. If the board answers the sync before `firstWrite - kCloseMargin`, the batch is sent with a lead computed from the post-wait time. If no answer comes by then, the batch is dropped and becomes `lastSentBatch_`. If a request starts while the gate is active, no gate wait happens. A separate test should start a request just as the sender would probe. The request must receive its own reply, and no datagram from the sender may carry a trailing sync while `requestsIn_` is nonzero.